When a test fails partway, programs it started from its temporary directory can keep running after the test ends. A service the test never stopped is one example. Today the temporary directory's destructor only deletes the folder, so these programs are left behind. They can interfere with later tests, hold files, or leave stray processes on a build machine. The temporary directory should end whatever is still running from inside it before it deletes itself. It should stop such programs the way a service stop would, and force them only if they do not exit.

The TempDir destructor calls std::filesystem::remove_all on m_path and nothing else. When a test starts a prefix's services from a program inside that folder and then fails before stopping them, those processes keep running after the folder is gone. On Linux their executable link still points into the old path. The tests around this, such as the slow-service test that now waits on a "ready" file, depend on counting processes by name, so anything left over from an earlier run can upset them.

Before deleting the folder, I will scan /proc. For each numeric entry other than our own pid, I readlink its "exe" and check whether the target starts with the folder path plus a trailing slash. The slash stops a sibling folder whose name merely begins with ours from matching. The scan only uses the executable, not the command line or the working directory, because a service program copied into the prefix runs as that file. First I send SIGTERM, which matches what a service stop does, and poll every 50 ms for up to 10 seconds. Whatever is still running then gets SIGKILL, with the same wait. Every step ignores errors: unreadable /proc entries are skipped, and processes that exit between the scan and kill() are harmless. A destructor must not throw, so I use the error_code overloads.

The cleanup runs in every test's TempDir teardown. In the usual case nothing matches and the cost is one /proc scan. A test should pin down that a program copied into the directory and left running is gone once the TempDir is destroyed. Ideally it should also show that a program ignoring SIGTERM still ends.